Keypad debug logs print the digits a user types when entering a password, which exposes secrets in the logs. Those values should be masked while a password-type entry is in use. A negative password value should also render as empty instead of a padded negative number.

Right now getCalcText writes the raw text straight into its debug line whenever it runs. For the "パスワード" key type, that means the typed password ends up in the logs. The other logging sites in KeypadEntry get the same fix: calcValue, calcClear and getValues. So here I wrap text in the shared logged helper. It returns the string unchanged for normal key types and swaps each character for an asterisk when keypadkeytype::isSecret reports the type as secret. Because the mask keeps the original length, the logs still show how many digits were entered, which helps debugging without revealing them.

toText also has a problem with the password type. It formats the value zero-padded to 6 digits with no check on the sign. A negative value, which probably means "unset" or an error, produces an odd padded string. I make it return an empty QString when the value is below 0. Tests should check that a secret-type log line contains only asterisks of the right length. They should also check that toText with the password type returns an empty string for -1 and "000042" for 42.